Offsets and the HPGL scale typed in the field setup dialog are read by their leading digits alone. So "12,5", "1e3" or "12 mm" quietly become a different value, and that value goes to the machine and the file. Text that is not wholly a number should be refused at OK with a message naming the entry and the text. Blanks around a number should still be accepted.

ParseFixed reads a leading number and reports through `end` where it stopped. Callers that pass nullptr get whatever prefix parsed, so "0.5abc" or "12,5" yields a value instead of a refusal. I want a companion that answers only when the whole trimmed text is one number in a form ParseFixed itself reads. That means an optional sign, then "0x" with hex digits, or decimal digits with an optional ".fraction", or ":seconds". It returns nullopt otherwise and hands `unheld` through unchanged. I could compare `end` against the length instead, but a separate whole-text check is cheaper to reason about. It also mirrors the integer checks the profile reader is getting. I match with a static anchored regular expression and keep ParseFixed unchanged.

The edge cases are a bare ".5", a trailing "12.", ":30" with no minutes, and surrounding blanks. Comma, exponent, units and words must fail. The field dialog, and probably the profile reader, need to call the new function. Tests should show each bad text refused with one message and the configuration untouched, and " 12.5 " accepted as 12.5.